The `liquidar` command always calculates with one thread per core, and the user cannot choose another number. On a shared server, or on a laptop that must stay responsive, a large batch takes over every core. When checking whether a result depends on concurrency, I also want to force a single thread. I need a `--hilos N` option that sets how many threads do the calculation. Without the option, the behaviour stays as it is now. The output must be identical whatever N is. A bad value must be rejected with a clear message, and `--help` must document the option.

Today `leeropciones` builds a `QCommandLineParser` with options for locale, output format, detail, PDF folder, replace, help and version. It adds the spreadsheet input format, the xlsx file and the summary after those. None of them controls concurrency, so however the calculation spreads its work, the user has no say in it. The help text in `ayuda` lists every option in a fixed usage line and then one description per option. Both the usage line and the option list have to grow.

I will declare one more value-taking `QCommandLineOption` named `hilos`, with the placeholder `N`, and include it in the first `addOptions` call. After `op.resumen` is read, I check whether the option is set. If it is, I parse it with `toInt(&ok)` and accept it only when parsing succeeds and the value lies between 1 and `maximohilos`, both inclusive. Anything else goes through `llamadamala`, like the other bad-usage paths, with a message that quotes the given text and names the allowed range. I could instead silently clamp a value that is too large, or treat 0 as "use the default". I prefer an explicit error, because 0, negatives, text and huge numbers are all mistakes the user should hear about. The default when the option is absent stays as it is, so "unset" and "set" remain clearly distinct.

`op.hilos` and `maximohilos` have to exist in the options struct and nearby, probably with `hilos` defaulting to something that means "one per core". The calculation code has to actually read `op.hilos` when it sizes its pool, and I still need to look at how the worker pool is created today so that the value reaches it. The help text promises that the output does not change with N. That only holds if results are gathered back in input order, and I should confirm that rather than assume it.

Tests should cover several cases. `--hilos 1` and `--hilos` set to the maximum are accepted. `--hilos 0`, a value one over the maximum, `--hilos abc`, and an empty value are each rejected with the range message. Leaving the option out keeps the previous behaviour. Running the same input with 1 thread and with several threads produces byte-identical text, JSON and CSV output.